The data module no longer takes its dialogs through installed callbacks such as InstallEngineDialogs or the OnAskPassword hook, and the book's open state now sits with the book's data rather than on the data module itself. The benchmark harness still uses the old way, so it no longer fits the data module. The bench should open its book as before. When it was handed a data password, that password should answer the prompt. Otherwise the prompt should appear in the program's usual windows. Timed start and stop runs need this so they keep working on protected and unprotected books alike.

Today openBenchBook creates a TDatMod and calls InstallEngineDialogs on it. It writes the bench settings, and when child.key is not empty it sets OnAskPassword to a lambda that types the key and returns true. It then requires both OpenBook and DataOpen to succeed. startProgram waits until benchBook().dm->DataOpen, the navigator's period start and the table rows are all ready. stopProgram treats a DataOpen still true after the main window closes as a failure. Now the data module takes a windows object instead of callbacks, and DataOpen and similar flags move to bookData(), so none of this fits anymore.

I want every question except the data password to be asked exactly as the program asks it. So I derive a small type from TEngineDialogs and override only askDataPassword. With an empty key it passes the call to the base. With a key it fills in typed and returns true, which is what the old lambda did. A wrapper with a password member, like the one the tests use, would also work, but here I am not scripting dialogs, and inheriting keeps the program's behaviour for everything else with no extra wiring. SetWindows probably keeps a reference, so the object has to outlive the data module. A static instance is enough, because openBenchBook refuses to open a second book while one is open. I set its key again on each open, so an empty key on a later run falls back to the real prompt.

The DataOpen checks in openBenchBook, startProgram and stopProgram move to the book data. For the last two I reach it through a data member of benchBook(), and whether that member exists and points at the book data still needs a look. A run should pin down that a keyed book opens without a prompt, that an unkeyed one asks the usual way, and that stopProgram still sees the book closed.